Loading and saving the condition settings file costs far more than it should. When reading, each line's key is built up one character at a time, and that alone costs more than the rest of reading the file. When saving, every line is first joined into a new string before it is written. Both paths should do the same work without the needless allocations. Every file must still read and write exactly as it does now, byte for byte and value for value, including keys with stray blanks, lines without "=", and values the code page cannot carry.

Today parseCfgLine walks the line, appends every non-blank character before the first '=' to a QString, trims everything after it into another QString, and then compares the key against each entry of kConditionFields. A string grown per character is the cost. I mean to find the '=' once with indexOf and gather the key, blanks skipped, into a fixed array of char16_t on the stack. The array is as long as the longest known key, 8, and a static_assert over kConditionFields keeps that true if keys are added. A key that runs past the array cannot name any field, so the function can return at once. The value is trimmed only when a field matches. A line with no '=' keeps its current meaning: the whole line is the key and the value is empty. The comparison becomes a QStringView against QLatin1StringView, so no string is built for the key at all.

In writeRecord, the current code builds a QString from line.text and appends " = " and the value before it calls writeLine. Lines with no setting can be written straight from a QStringView. Lines with a setting can go out in three pieces: the key, " = ", then the value with writeLine. I need to convince myself that the bytes do not change when the pieces are encoded one at a time. The key and the separator are ASCII. Code page 932 writes a character differently only right after a lead byte standing alone, and ASCII never leaves one pending, so the value's bytes come out the same as they would inside the whole line. TextFileWriter probably needs write and writeLine overloads that take a QStringView. That still needs a look.

For tests, the fuzzer should save the typed record whole, read it back, and require every carriable value to come back unchanged. A value that holds CR or LF could start a line of its own, so in that case it should fall back to the existing round trip over only the carriable values. Parse tests should pin down keys with blanks, keys longer than 8 characters, lines without '=', and empty values.